The play records window lists each played song with its title, file name, games, best Good %, best max combo and last played date, but it does not show how hard the song is. Players want a difficulty column there, sortable like the others, so they can compare their results against how demanding each song is.

The song list is driven by the TSongColumn enum. Its order fixes the cell positions in Refresh and the header text array. To add difficulty I insert kSongDifficulty right after kSongFileName, so it sits beside the song's identity, and kSongColumns grows by one. Every later enumerator shifts by one. That means the header array in the implementation file needs "難易度" at the same position, and anything that indexes columns by number instead of by name still needs a look. The header comment that lists the columns should name difficulty too.

The figure comes from the song library's measurement for the song's hash, fetched through the recorder, and it is formatted with DifficultyText. A song the library has never measured, such as one only the records know about, shows "-". Its sort value is -1.0, so it falls below every real figure. A test should cover the header text, descending order with the unmeasured song last, and the text in each cell.